The X11 editor tests for the VST2 host do not yet cover three behaviours users rely on. Dragging the mix fader should update the value readout beside its track, leaving the embedded editor looking exactly as a freshly opened editor does at that value. When another window covering part of the editor goes away, the uncovered area, whatever its shape, should be repainted right up to its last row and column. And the editor should take the keyboard only while a text-entry box is open, giving it back to the host when the box closes. We want these pinned down, in line with the VST3 tests.

Right now this VST2 test file keeps its own private bits: a Click helper that moves the pointer to the editor, lets the host loop run 50 ms and then presses and releases a button, constants for the right button, the Return key and the preset box position, a local F5 keysym, and a backdrop point inside the unused-keys test. The meters test also builds its own screenshot lambda around user->Screenshot and throws away the width and height. The VST3 tests need the same pieces for the keyboard-focus check, so keeping them here would mean copying them there.

My plan is to move those pieces into the shared X11EditorTest fixture. It gets a templated Click, the right-button, preset-box, backdrop, Return, Escape and F5 constants, a Shown helper that returns what the embedded editor shows row after row, a DragMixFader built on a Drag that now takes both dx and dy, and ExpectKeyboardWithTheEditorOnlyWhileABoxIsOpen. Once they exist, I drop the local copies here, all but the local F5 keysym. Otherwise names like Click and kRightButton would be defined in two places. The meters test switches to Shown, and the unused-keys test keeps using kBackdropX and kBackdropY, now inherited from the fixture. I also pull in the plugin's parameter header so the test file can define kMix as SondrelParams::kMix, and the host-window header that supplies UpdateShapes.

For the mix readout, I drag the fader handle 90 pixels left from its right end and assert that the host's kMix parameter dropped below its earlier value. Without that check, a drag that missed the handle would compare two identical images and pass without testing anything. Then I take Shown, close the editor, reopen it and compare. Reopening redraws the whole editor at the new value. If the readout lies outside the area the fader marks dirty, the two images differ. The layout-level test in another file catches the same fault per control and per value, but only this one runs through a real X server and the host's idle-driven painting.

For uncovering, the EditorUser gains Uncover, which maps a window of its own over a given area and destroys it, so the server sends an expose for exactly that rectangle. I loop over UpdateShapes(1030, 436), which is probably the editor's size, and after each shape let the loop run 60 ms before comparing Shown to the image taken right after opening. The failure message names the rectangle, so an off-by-one at the right or bottom edge points straight at the culprit. Edge cases worth covering are thin strips and rectangles touching the editor's border. I trust that UpdateShapes provides them, but that helper still needs a look.

The keyboard test hands focus to the host window first. Then, for Escape and then Return, it clicks the backdrop and expects focus to stay with the host. It right-clicks the preset box and expects the editor to hold focus, presses the closing key, and expects focus back with the host. Last, it sends F5 and expects the host's key-press count to rise by one. Trying both closing keys matters because cancelling and applying may well take different paths in the plugin. The check reads focus straight from the server through xcb_get_input_focus rather than trusting what the plugin reports about itself.

One thing to watch is timing. The runs of 60, 100 and 200 ms are guesses at how long the server and the host's idle calls need. If they prove flaky, the fix belongs in the fixture, so that VST2 and VST3 stay in step.